The reader sources don't match the project's formatting style. In this file, switch statements put the case label, the statement and the return on one line, for example in StringEnd and ReadCollectionValue. Other files have the same problem with aligned comments, long initializer rows and wrapped conditions. This makes diffs noisy whenever an automatic formatter runs and makes the code harder to scan. The files should conform to the standard formatting with no change in behaviour.

StringEnd reads one token and maps it to a closing token. An open brace maps to a close brace, a struct-open to a struct-close, and an array-open to an array-close. Any other token is unread and struct-close is returned. ReadCollectionValue switches on sort->kind. It dispatches xPowerSet, xListPowerSet and xString (which share a reader), xBag and xLString to their readers, stores the reader's result in *result and returns true. Any other kind returns false. Both switches cram each case onto one line, and the formatter would split them. So I'm only re-laying them out, with each case label on its own line and each statement below it. The fall-through from xListPowerSet into xString has to remain exactly as it is, and the default branch in StringEnd must still unread before returning.

I'm not restructuring anything. A lookup table or early returns would invite behaviour drift in a pure style pass. The same treatment goes to the other switches, keyword tables, enum comments and extern declarations elsewhere so the whole reader is consistent. No test needs new assertions. The existing reader tests should pass unchanged, and running the formatter afterwards should produce no further edits, which confirms the files now match the configured style.